TEditor currently inherits its text buffer publicly, so outside code can call the buffer's editing operations directly. That bypasses the editor's bookkeeping and can leave the cursor, selection and view out of step with the text. Only the classic buffer fields should stay reachable from outside.

Right now TEditor derives publicly from both TView and TEditorBuffer. That makes every public member of the buffer part of the editor's own interface, including anything that changes the text. When a caller edits through the buffer directly, the editor's own edit paths never run. Those paths are what keep the cursor, the selection and the displayed view consistent, so they get skipped. I want the buffer to be an implementation detail while keeping source compatibility for code that reads the traditional fields. Those fields are bufChar, buffer, bufLen, bufSize, curPtr, gapLen, lineCount and longestLine.

Protected inheritance keeps subclasses such as a memo or file editor able to use the buffer. Selective using-declarations re-export just the classic names as public. Making the buffer a member rather than a base would break both of those, so I am not doing that. Other places still need a look. Any external code that calls buffer methods on a TEditor, or converts a TEditor to a TEditorBuffer, will no longer compile and must go through editor operations instead. A compile-level test should confirm that the classic fields are still accessible from outside and that editing calls are not.